Today a recording whose capture never starts, or that ends before a single picture arrives, still leaves a movie file behind. That file plays nowhere. The movie should only be created once capture is actually running, at the size the source settles on. A recording with no picture should leave no file.

Right now `start` calls `startWriting` on the writer synchronously, at the filter's content rect size, before the capture has been started on the queue. If `startCapture` later fails, or the user takes long at the desktop dialog and then stops, the writer was already begun and `stopRecording` finishes it because `writer_` exists. The result is an "mp4" with zero frames. The size can also be wrong if the source settles on a different picture size. So I move the writer's start into the queued block, after `startCapture` succeeds. It uses `pictureSize()` and falls back to the rect. A writer that cannot start calls `stopLater`, so a later start can succeed.

To record whether the movie was begun I add an atomic `writing_` flag. It is set and cleared on the queue, and capture threads may read it, so they must not append before it is set. `stopRecording` finishes only when `writing_` is set. It removes the file when `framesWritten()` is zero and skips the rename. It also interrupts a stream still waiting in `startCapture`. Tests should pin down three things: one movie at a time, a failed writer start that lets the next start succeed, and a frameless recording that leaves no file.